When Extract Matching or Separate by Condition is told to write a result into the very file it reads, the file is emptied and rewritten in place. A full disk, a crash or kill, or a stop request partway through leaves the person's file truncated or half-written, and the lines are gone. If another program changes the file between reading and writing, that change is silently overwritten. The result file that is also the input should be replaced the way Remove Duplicates replaces its file. Its old content must survive any failure or stop, and a change by another program must be refused. Error messages should stay as they are.

Today, when the input is one of the result files, `ExtractMatching` loads the whole input into `work_list`, calls `match_file.OpenNew(match_path)`, and streams matching lines into it. `OpenNew` on the input's own name throws away the only copy on disk. From then on the lines live only in memory. A write error, a killed process or an out-of-space disk leaves a short file. A stop request breaks the loop, still calls `Finish()`, and only then throws `OperationStopped`, so a stop deliberately leaves the input holding a prefix of the result. `SeparateByCondition` does the same with both writers. Nothing records what the file was when it was read, so an edit made by another program in between is clobbered.

Remove Duplicates already solves this through `atomic_replace.h`. `ReplaceFileContents` takes a producer that writes through a `ContentSink`. With `ReplaceOptions` carrying a `FileIdentity` of the file as read, it refuses with `ChangedByAnotherProgram` when the name no longer holds that file unchanged. `LoadLines` is gaining an optional `FileIdentity*` out-parameter, so I can get the identity at the end of loading and reuse the same machinery. A temporary file plus rename inside this file would duplicate that work, and it would lose the in-place fallback with a recovery copy.

To keep messages unchanged, `ReplaceOptions` accepts a `raise` callback. `ReplaceTarget` calls it for `kCannotCreate` and `kStreamWrite` before throwing its own `FileError`. I'll add a small helper that throws `InOutError::FromErrno` on the result path, falling back to `EIO` when the error is zero, which is what the result writer reported before. The changed-by-another-program case does not go through `raise`, so it keeps its own `FileError` message, and that is what I want.

Inside the producer I write with `CrLfOutput` and call `Flush()` at the end. Lines come from `work_list.LineAt`, as before. A stop at any line, including the final `GoOn(count)` check before flushing, now throws `OperationStopped` from inside the producer. The replacement is then abandoned and the input keeps its old content, instead of being finished partway. The `LineWriter` meant for the input is not used at all, so I call `Abandon()` on it first; I still need to confirm exactly what that leaves it holding.

For `SeparateByCondition`, only one result can be the input. The `NamedTwice` check still runs before anything is touched, so match and no-match naming one file is refused. I work out which side is the input. Its lines go to the write-back, the other side's lines go to the other `LineWriter` opened with `OpenNew`, and `AbandonOnError` now guards only that writer. The test `matches == match_is_input` picks the destination, and the counts are still tallied by `matches`. On a stop, the other file is still finished at a line boundary and disarmed before rethrowing, as it was before. That means after a stop the input is intact while the other file holds the lines routed to it so far. Other errors leave the guard armed so the other file is abandoned.

Tests should cover several cases. A stop partway through Extract Matching into its own input leaves the file byte-for-byte unchanged. The same holds for a stop exactly at the end. A simulated write failure or full disk keeps the old content and reports the same "Cannot create"/write message text as before. Modifying, replacing or deleting the input between `LoadLines` and the write-back gives `ChangedByAnotherProgram` and leaves the other program's version alone. For Separate, the input can be either side. Counts and CRLF line endings must match the streaming path. On a stop, the other file must end at a whole line.